The manager test fixture cannot exercise output assignment, channel links or input routing. The manager now also edits those and asks for a link choice. Tests need a fixture that builds the manager with a scripted link choice and reports the unit's assignment, link and routing writes in readable words.

Today the fixture header declares describeFrame, which names EQ_Ctrl, PEQ_Bypass_Ctrl and Filter_Ctrl frames in words. Every other frame comes out as "mcmd/subcmd/optype". The fixture holds a view, a drag-mode view and a FakeUserPrompt, and it builds the manager from those. The manager's constructor is gaining a LinkChooser parameter for the new output editor, so the fixture must own a chooser to pass in. I add a FakeLinkChooser member next to the prompt and include its header. Its declaration order matters: it has to come before `manager` so it is still alive when the manager is destroyed.

I also widen the describeFrame comment. Writes of assignment, links and routing come out as the item's name followed by its payload bytes, for example "CH_Lock_Ctrl 0 1", instead of bare numbers. Tests should pin exact frame strings for link, lock and source-switch edits, and the chooser's scripted answer should decide which write is sent.